The HSL value field in the panel is too narrow for its widest possible text. A value such as "359°,100%,50%" gets clipped even at 96 dpi. The field should show any HSL reading in full at every display scale, and the fit test should check against that worst case.

Right now the fit test fills HslValueField with "209°,50%,40%". That is an ordinary reading, not the widest one. A comment above the test admits that the widest colour texts, such as "359°,100%,50%", are already wider than their boxes at 96 dpi. So the test passes only because it avoids the real worst case. The cause is the field's width in the panel control table: it is 75 at 96 dpi, the same as its caption.

The fix is to widen HslValueField in the table from 75 to 80. The control is scaled from there, so the wider box should carry through to every scale. Then the test can use the widest reading and drop the comment about the exception. I will check that 80 still fits before HtmlCaption starts at x 175, and I will probably look at whether RgbValueField with "255,255,255" needs the same treatment. The test should pin down that "359°,100%,50%" fits at each tested scale, including 175 %.